Several problems with saving and reopening projects. Opening a project with layouts does not reopen the results view when LoadSema is on, or when the file is the XML form. The layouts are rebuilt with whatever kerf is set now, not the kerf they were computed with. A band thickness typed in a unit other than the project's can make a saved project fail to load. Every failed save shows the same generic message and does not say which file failed. Projects should reopen faithfully, and save failures should say what went wrong and where.

Today, reopening the results view depends on the setting. With loadSema on, a .trp file with layouts loads, but showResults stays false. A file picked through the XML dialog never reopens its results either. LoadSema only matters for the older line-based projects, so it should not decide anything for an XML project document. I want the results to reopen for any project document that has layouts, whatever that setting is and whichever way the file was opened. Files opened through the XML dialog still must not be appended to or added to the recent list.

The kerf problem is quieter. The prepared part sizes are rebuilt from the tables using the current kerf. If the user changes the kerf after a run, reopening the project gives prepared lengths that no longer match the stored layouts. I'll store the kerf in the diagrams section next to the layouts, and only when there is a result and the kerf is known (input.kerf not -1). Files without it keep -1, so the current kerf takes over. A stored value must be a plain non-negative integer within the reader's limit. Text like "4 mm", an empty element, -1 or 65536 should fail the load, not be guessed at. WithinReadLimits already makes sure the writer only produces what its reader accepts. It has to check the kerf against limits.kerf as well, so a tight limit refuses the save and leaves the old file untouched. The test pins the prepared length of a 2800 mm part with no bands: 28040 tenths with kerf 40, and 28004 when the kerf is absent and the setting is 4.

Band thicknesses come from the band table, which can hold them in a different unit than the project's. At the moment such a cell is checked like a length in the document's unit, so "0.04" in a fractional-inch project, or "1/32\"" in millimetres, makes the whole file unreadable. The fix is to read the thickness as the number it is, and to save it so that every unit reads it back. Text that is no length at all, like "thin", should subtract nothing, as it does in a run. The test goes round twice: save, load, save again, then read both files in all six units. The thickness should come out within a unit's precision (four tenths at most), and the result should be unchanged. Because of this, the test for a cell that will not read in the document's unit can no longer use the band-thickness columns, so those cases move to the width column.

For save failures, the caller needs the real cause: disk full, a folder that does not exist, a folder it may not write into, a read-only target, or a rename that fails after the temporary file was written. The atomic writer already needs to report that, and the project writer should turn each cause into its own message text. SaveOutcome should carry the path that failed instead of a generic detail text. The permission case can only be tested when not running as root, because root writes anywhere. The locked folder has to be removed afterwards so the final folder listing stays the same.

The bare number 29 in the tests becomes the named text constants, and the band test's BandThicknessCell needs the table columns header included. The permission check also needs unistd.h for geteuid.

The conversion test case "0.2" from centimetres to millimetres becomes a plausible sheet length, "280.2" to "2802". I'd guess the old cell now falls under the new thickness rule, but I need to check which column it actually hits.